The EM3D second-order product (operation 3) still has no reverse half. Asking for its vector-Jacobian product returns "unsupported operation", so a user who runs the scattered-field forward cannot get gradients with respect to the background coefficients, the perturbations or the two prepared sources. That reverse half should work. It has to clear and fill the requested gradients, including per-shot accumulation when a gradient has no shot dimension. It must also leave the existing first-order EM3D reverse sweep producing exactly the results it produces today.

Today run_reverse_sweep walks t from step_end - 1 down to step_end - nt. At each step it injects and samples the adjoint set, finds the stored-step index k from the schedule and builds StepBlocks for groups a and b. It then hands accumulate_correlation one large designated initializer. That initializer wires the adjoint E components, the six snapshot block pointers, both gradient outputs, their per-shot targets and accumulators, the grid sizes, the batched flags taken from ca_batched and cb_batched, the on/off state of each group and step_ratio. After that it runs the adjoint E and H steps. The initializer is written once, inline, for the single adjoint set of the first-order sweep.

The second-order reverse half needs this same correlation several times per stored step. The adjoint of the scattered field, lambda1, correlates with the scattered E and curl streams into grad_ca and grad_cb. It also correlates with the background streams into grad_delta_ca and grad_delta_cb. The adjoint of the background field, lambda0, correlates with the background streams into grad_ca and grad_cb. Copying the twelve-line initializer three more times would invite a mismatched field, such as a b-block paired with an a-target or the wrong accumulator flag. Such a slip would show up only as slightly wrong gradients. So I am pulling the initializer into a small template, correlate. It takes one adjoint Fields, a StepBlocks and GradientTarget for each group, the AdjointGrid and the SnapshotSchedule. Each call site then says only which adjoint meets which stream and lands in which target.

I am not generalising run_reverse_sweep itself. The second-order sweep steps two adjoint sets, and lambda0 is driven through delta_ca and delta_cb by lambda1's E field. The loop body really differs, and a flag-laden shared loop would be harder to read than two loops that share the correlation.

A group that is off still yields StepBlocks whose on() is false. That value keeps flowing into accumulate_a and accumulate_b unchanged, so a requested-only-one-gradient call still skips the other. The blocks are built from k and g inside the call expression at each step, so nothing is cached across steps. One thing needs a look. correlate always takes the batched flags from ca_batched and cb_batched. For the grad_delta_ca and grad_delta_cb correlation I must confirm that the perturbations share those batching shapes. If they do not, the helper needs the flags passed in.

Other work belongs to the same feature. The kernel declaration for the new reverse half is one piece. Dispatch from the execute entry for operation 3 is another. The refusal checks on storage_mode, storage_format and snapshot_bytes must abort before touching anything. The library test listing unavailable requests drops its 3D operation-3 reverse entry and now lists only the dispersive and TM2D background cases. Tests should pin down that the first-order EM3D reverse results are unchanged for every group on/off combination. They should also check the new reverse half against finite differences of the second-order forward for all six gradients, both with shot-dimension gradients and with accumulated gradients.